In the write-error test, the no-op packet-release callback passed to SorvWriteStart is named as if it were an event handler. That hides that it deliberately frees nothing. It should carry a name that says what it does, so readers of the packet-cache cases are not misled.

The test file defines a tiny free function, OnRelease, that takes a buffer pointer and two ints and returns 0 without touching anything. WriteErrorTest passes it to SorvWriteStart as the release callback, but only when the case's packetCache flag is set; otherwise it passes nullptr. The name "OnRelease" suggests it reacts to a release, perhaps by freeing or recording something. A reader could then assume frame buffers are reclaimed there or that the test checks release calls, and neither is true. I'd rather rename it than add a comment, because the name shows up at the call site, which is where the confusion happens.

I'm choosing ReleaseNothing because it states the behavior plainly. The signature and the return value of 0 stay the same, so behavior is unchanged. The function sits in an anonymous namespace, so its uses should be confined to this file. I still need to check for any other references before renaming. No new test is needed, since the existing parameterized cases already exercise both the cached and uncached paths.